The folder Properties tests can only open a sheet through the folder-page handler registered with COM. The Open button's behaviour depends on which library file the page was loaded from and whether the program sits beside it. So a test needs a sheet driven by a handler built from a copied library at a chosen install location.

Today the PropertiesSheet constructor always creates its IShellExtInit handler by calling CoCreateInstance on kTrovexFolderProperties. It expects S_OK, with a hint about registration on failure. That ties every sheet to the registered DLL. A test about the Open button, which should look for the program beside the library and stay hidden when it is missing, can't place a copy of the library in a temporary folder and watch what that copy does.

I'll add an optional third parameter, a ComPtr<IShellExtInit> that defaults to nullptr. When it is given, the constructor uses it and skips CoCreateInstance. When it is empty, the existing registration path still runs and keeps its expectation message. Passing a handler is simpler than adding a path parameter that the sheet would load itself. The test can then obtain the handler however it likes, for example through DllGetClassObject on a library loaded by LoadLibraryW. The rest of the constructor is unchanged: it builds the selection and returns early if either the handler or the selection is missing. The header needs shlobj.h and wrl/client.h for the new parameter type. Tests should check that a sheet over N:\ built from a copied library hides IDC_OPEN while no program is beside it.